Showing a texture's palette next to every thumbnail is wasteful and awkward today. The only way to get a palette is to decode a whole mip level, pixels and all, and the "as the exported PNG shows it" colour conversion is private to the picture-import code, so other callers cannot get that view. The PS2 alpha-to-grey conversion is also recomputed for every palette entry of every thumbnail. Callers should be able to read a palette in plain index order without decoding pixels, and get it in shown colours. Mip levels should be chosen without off-by-one guesswork.

Right now decodeLevel is the only entry point into a texture's data. It runs checkedLevel for the requested level, pulls the linear texels (unswizzling if asked) and fills a DecodedLevel whose palette already comes from readPalette. A palette strip beside a thumbnail only needs those 16 or 256 entries, yet it would have to decode every pixel of a level to get them. The level is an std::uint32_t counted from 1, and the import code loops `level <= pageCount(entry)` on that basis. It is easy to misread.

The palette is shared by all mips, so I will add a palette-only decode that locates the full-size level through checkedLevel (same validation, same TextureError as decodeLevel) and returns readPalette straight away. The header should say the entries come in plain order, the order pixel indices use, with PS2 256-entry palettes taken out of their block order, and that no pixel is decoded. I am also widening the decodeLevel comment. Any stream holding the texture at the entry's offset will do, including an inflated packed dictionary, which is probably where thumbnails read from.

shownColour and shownPalette live in an anonymous namespace in the import code, which maps PNG colours back to stored ones. A thumbnail palette wants exactly that mixed-view form: the real RGB with alphaGrey as alpha. I am moving both into this file and declaring them in the header rather than writing a second copy. shownPalette will take std::span<const Rgba> instead of const std::vector<Rgba>&, so callers can pass any contiguous run. Existing vector callers in the import code still convert. storedColour stays private there, with a comment pointing at shownColour.

alphaGrey is now called for up to 256 entries per thumbnail, each time doing the 19/10 scaling with round-half-to-even. The input is one byte, so I will build a 256-entry table once in a function-local static, initialised by a lambda, using the same arithmetic. The PSP path still returns alpha unchanged before reaching the table, so only PS2 behaviour goes through it. Results must match the old code exactly, including the `grey & 0xFF` wrap for high inputs.

For the level parameter I will switch decodeLevel, renderPreview, and in the import code rebuildMipLevels, importPicture and otherLevel, to a MipPage type from a new header. It names the full-size level as kFullSizeLevel and converts explicitly with fromPage and page(). That turns the rebuild loop from 1-based `<= pageCount` into 0-based `< pageCount`. I need to check that bound carefully so no level is skipped or overrun. Tests that used literal 1 or pageCount(entry) switch to kFullSizeLevel and MipPage::fromPage(pageCount(entry) - 1).

Tests should pin down three things. The new palette read should equal decodeLevel(...).palette for 4- and 8-bit textures in both modes, including a PS2 256-entry one. It should throw the same TextureError on a stream that is too short. And the table-driven alphaGrey should match the exact-integer formula for all 256 inputs. The existing round-trip import tests cover the rebuilt-level loop after the renumbering.